The frame list's test file mixes quick load, save and edit checks with two heavy tests about how the frame store lays frames out in memory. One builds a capture of a hundred and fifty thousand frames plus a 9 MiB frame. The other counts lines of /proc/self/maps around two thousand clones. These slow every run of the frame tests and tie them to Linux's process maps and to the store's chunk sizes. I want this file limited to what callers see of the frame list, with the store's chunk behaviour tested outside it.

The file holds tests of the frame list as callers use it. Loading then saving reproduces the file. A short global header fails with its messages. Stores emptied and loaded again keep each round's frames. Saving keeps the mode of a replaced file. Two tests stand apart. LargeCapturesSurviveEditsAcrossChunks writes 150000 records of 10 to 99 bytes and one frame of 9 << 20 bytes. It removes the interval 100 to 119999, clones the big frame to the front and frame 150 to position 1, then removes frame 0. It compares every remaining frame and the saved bytes with the expected records. It finishes with ovke_free and a fresh one-frame load. CopiesOfMidSizedFramesArePackedIntoChunks loads one 20000-byte frame and clones it 2000 times. It expects fewer than 100 new lines in /proc/self/maps and checks the last frame's bytes.

Neither test is about the frame list's contract. Both are about the store's chunk growth: blocks that reach the largest chunk size, a frame larger than any chunk, and chunks packing mid-sized copies. The first is expensive. It builds a string of well over 9 MiB, writes and reads a file that size, and walks a list of tens of thousands of frames twice. The second depends on Linux, and on nothing else in the test process mapping memory between its two readings. The bound of 100 is a heuristic that anything allocating in gtest or the runtime could disturb. The surrounding test files are being reorganised too. The capture tests now include capture_reader.h and a shared capture_test_util.h, and the frame-level helpers have left that file. This is a good moment to make this file only about the frame list.

I could keep the tests and shrink them, say by reducing the frame count. But the count is the point. It has to be large enough that blocks reach chunks of the largest size, and a smaller capture would no longer cross the boundaries the test exists for. Disabling them in place would keep the cost in the source but skip it silently. So I take both out of this file. Their coverage of chunk boundaries and mapping counts should probably live with the store's own tests, where chunk sizes are an explicit concern. I still need to check where such tests already exist before relying on that.

After removing them, I need to check the includes. The mapping test used std::count, so the header that provides it may now be unused, unless another test here still needs it. The helpers frame_bytes, pcap_record, list_frames, load and read_file are still used by the remaining tests, so they stay.

The remaining tests must still pass unchanged, since they never depended on the removed ones. They don't share state beyond the fixture, so the order of the tests doesn't matter.

Wherever the chunk tests end up, they should pin down two things. First, edits and releases across chunk boundaries keep every frame's bytes intact, and a save writes the copies and the untouched frames in their new order. Second, many copies of a frame too large for the first chunks take a bounded number of mappings rather than one each, and the store can be freed and loaded again afterwards.